The source headers are inconsistently named and scattered. Some are in snake_case (busy_scope.h, file_routines.h, cp932.h, form2.h), while others are in PascalCase. GUI-independent pieces such as the conversion engine, settings model and CP932 code sit under convert/, settings/ and shell/. There are also two headers both called Cp932.h. Headers should follow one naming style, and non-GUI code should be grouped together, so includes are predictable and the duplicate names stop being confusing.

This file includes its neighbours by old paths: convert/ConversionEngine.h, convert/form2.h, convert/kestrun.h, convert/progress.h, settings/SettingsModel.h and shell/cp932.h, among others. I am moving the widget-free pieces (ConversionEngine, SettingsModel, Cp932 and LargeBuffer) into a core/ directory and renaming the rest to PascalCase: Form2.h, Progress.h, BusyScope.h, FileRoutines.h, UserPrompts.h, AllocatorTuning.h, PictureBox.h and LibraryBinding.h. kestrun.h becomes KestrunBinding.h, which says what it is. The old settings/Cp932.h becomes core/IniCp932.h, so it no longer shares a name with the text codec now at core/Cp932.h.

This is a pure path change, so every includer has to move at once. That covers the benchmark, the kestrun tests, Frm_Ver, the fuzz harness and probably the build lists and include directories, which still need a look. I am not adding forwarding headers at the old paths, because they would let stale includes linger. No behaviour changes, so the existing tests and fuzzers compiling and passing is the check. A case-insensitive filesystem can hide a missed form2.h versus Form2.h include, so a build on a case-sensitive one is what catches that.